Running the project's clang-format configuration over the main window's event handler file produces unwanted churn. It would reflow the compact table of one-line command and update-UI handlers, which are deliberately kept one per line so they read as a table and are easy to scan and extend. Meanwhile the few remaining one-line handlers that only skip the event do not match the house brace style. I want the file to stay stable under the formatter, with the handler tables left as they are and everything else conforming, so future formatting runs produce no diffs.

The file defines the frame's menu and toolbar handlers mostly as single-line forwarders. Each one calls runCommand or enableBy with a pointer to an AppController member, such as openBatch or canOpenBatch. These sit in two blocks, one before onExit and one after it running through onAbout, and they are written to line up like a table. A handful of other handlers are also one-liners but simply call event.Skip(): onImporterChoice, onShowOriginalUpdate and onShowCompressedUpdate. The larger handlers, like onExit and onShowOriginal, already use the multi-line form with the opening brace on its own line.

The project's formatter settings probably do not allow short functions on a single line. Formatting as things stand would explode every forwarder into four lines, and that would destroy the table's readability. One option is to loosen the style globally so short functions stay on one line. That would affect the whole codebase and quietly allow one-liners everywhere. The alternative is to wrap just the two forwarder blocks in clang-format off/on markers. That keeps the exception local and visible. The blank line and onExit between the two blocks should stay formatted, so I need two separate off/on pairs rather than one spanning both. Otherwise onExit would fall outside the formatter's reach.

The event.Skip() one-liners are not part of any table, so I want them formatted normally. I expand them into the standard brace-on-own-line shape rather than protecting them. The comment above onImporterChoice, which says the selection is read when a session starts, stays attached to it. None of this changes behaviour. Every handler keeps the same signature and body, and the namespace-scoped helpers like switchPreview are untouched.

There is nothing functional to test. The useful check is that running clang-format on this file afterwards makes no changes, which confirms the markers are placed correctly and the expanded handlers match the configured style. It is probably worth a look at whether other UI files in the project have similar handler tables that would need the same treatment. Any CI format check should also pass on this file.